When a Word document holds many pictures, removing duplicate pictures gets slow. Each new picture is probably compared against every picture already kept, so the work grows with the square of the number of pictures. Finding a picture's equal should look at only a few candidates with the same content hash. Pictures with equal bytes must still share one image. The first copy must still own it, later copies must be marked as shared, and freeing must still release everything.

As far as I can tell, Word_blipDedup keeps the loaded pictures in a WordBlipList. For each new blip it probably walks that whole list and compares bytes until it finds a match. That is fine for a handful of pictures, but a document with hundreds of them pays a full list walk per picture. The fix I want is to key each listed picture by a hash of its bytes and look it up in an open-addressed table. The byte-by-byte comparison then runs only against entries whose hash matches. The font cache in the layout code appears to be getting the same kind of index, with a counter of probe steps, from a slot table in core/container. Sharing that one structure is probably better than writing a second hash map inside the Word code. A sorted array would still need a walk or a binary search and shifting on every insert.

Edge cases: a hash match is not proof that the bytes are equal, so the full comparison stays. Word_blipListFree must release the index as well as the entries and leave the count at zero. The test should load 600 pictures made of 200 distinct byte patterns. It should check that the list ends with 200 entries and that each picture's image pointer equals that of its first occurrence. Only the repeats should have sharedImage set. The total probe steps should stay under 8 per picture, which shows that no list walk happens. Releasing every blip and then freeing the list should leave no leaks.